The profile store cannot yet work with the iCloud container. When a document is loaded, the entry the store records never shows that the package has other versions waiting to be resolved. Because of that, the game has no way to merge a conflicted profile and may simply load one side of it. A refresh also keeps the previous container listing around. The store needs to flag conflicted entries, drop entries that disappear, answer whether a file name is already taken among its entries, and begin every refresh with a clean container listing.

At the moment, loadDocAtURL opens the document, captures its URL, state and file version, closes it, and records those values directly with addOrUpdateEntryWithURL. The state comes only from the document itself. Nothing checks whether the package has other versions waiting, so DocumentStateInConflict is never set from that cause. The game manager now adds conflicted URLs to its set and collects their versions, which means the flag has to be correct when the entry is recorded.

Finding out whether conflict versions exist means looking at files through hasUnresolvedConflictVersions from file_versions.h. I don't want that work on the main thread, so the close handler will queue an operation on the global OperationQueue. That operation ORs DocumentStateInConflict into the state when versions are waiting, then posts back to MainQueue to record the entry, because objects_ and the delegate callback belong to the main thread. I could check inside addOrUpdateEntryWithURL itself, but that function runs on the main thread and has other callers. Doing the lookup at the loading site keeps the file access off the main thread. One consequence is that the entry now arrives two hops later than before.

The header also declares a removal function, so I'll add removeEntryWithURL: it returns early when no entry matches, and otherwise erases the entry and tells the delegate. docNameExistsInObjects compares each entry's filename, extension included, with the given name. refreshFilesWithExtension has to reset iCloudURLsReady_ and clear iCloudURLs_ next to objects_, so stale results from the container query are not reused. Tests should confirm that a package with waiting versions is recorded as in conflict and one without keeps its plain state. They should also cover removing an unknown URL (nothing changes, and probably no notification), name matching with the extension, and that a refresh leaves iCloudURLsReady() false.